Closing the main window or choosing Exit while a firmware update is running tears the window down under the update, which still uses the device object and the firmware page. The program should refuse to close with an explanatory message while an update runs. A close that cannot be refused should wait until the update has ended.

Today OnExit only asks about unstored changes when storeLabel is enabled, then forces Close(true). OnClose vetoes only for that same store question, then destroys the CAN trace window, stops the receive thread and lets the windows go. Nothing asks whether a firmware update is in progress. So a close in the middle of a flash frees what the update's worker still needs. I want a single check, RefuseCloseDuringUpdate, declared in the header next to ConfirmQuitWithoutStore. It asks zolt::FirmwareUpdateGuard::Running() and shows kUpdateRunningMessage. OnExit calls it first. OnClose calls it only when event.CanVeto(), and it comes before the store question so the user is not asked about storing and then refused anyway.

A forced close cannot be vetoed. In that case I poll with wxMilliSleep until the guard clears. This only works because the update never waits on the GUI thread; otherwise the two would deadlock. Tests should check that a close during a flash is refused and shows the message, that the window stays open, and that once the update has ended the window closes normally.